Refreshing the PC list, or any other read done in the background, can freeze the window. All queued deliveries run on the window's thread in one go, and freeing a large old row list also blocks it. Input and painting stall until everything is done. The window should stay responsive while results arrive, and a finished read must still deliver everything.

Today `BackgroundReader::drain()` loops under `m_mutex`, taking deliveries until the queue is empty, and only then clears `m_drainPosted` and returns. When a read produces many slices, or a single slice costs a lot, the window's thread runs all of them back to back and the event loop gets no turn. I want to give the loop a time budget. I split the logic into `drainFor(milliseconds)` and make `drain()` call it with `DrainTurnMs` (10 ms). When the budget is used up and deliveries are still waiting, it queues `drain` again with `Qt::QueuedConnection` and returns without clearing `m_drainPosted`. That flag has to stay set, because a drain really is still pending, and clearing it would probably cause a redundant post. The check happens between deliveries, so at least one delivery always runs per turn. `finish()` has to run every delivery synchronously, so it passes -1, meaning no limit.

Other code changes with this. `takeSlice` now frees the old row list on the thread pool. Also, `Row` becomes the relocatable `PcListRow`, so rows move as a block when the list grows. `PcListPage` needs `m_newRowsIn` so that `goToKey` does not act on stale rows while a read is split across turns. A test should check that `finish()` still delivers everything and that a long queue lets events run between turns.